On an offset sheet that is waiting for the trader's own new request (its earlier one was carried out, or its outcome could not be told), losing the line and signing in again should leave the send button disabled. Today a second lost line and sign-in, with nothing sent in between, can leave the button enabled once the sheet refills itself from the new session's lists. The figures are still none the trader asked for, so nothing should go out until the trader edits the sheet, for example by ticking a line.

`takeUpLists` enables `requestButton_` only when there is no pending answer and `heldUntilEdited_` is clear. It then calls `takeUpRecord`, which refills the sheet from the new lists. The test scenario suggests that this refilling can end with the button enabled even while `heldUntilEdited_` is set, though I still need to confirm the exact path. So a sheet that should wait for the trader's edit becomes sendable just by being refilled after a sign-in. The simplest fix is to apply the hold again after `takeUpRecord` returns: if `heldUntilEdited_` is still set, disable the button. That way the sheet's own filling never counts as the trader's request. Keeping the hold in a flag the sheet owns seems better than finding and guarding every place inside the fill.

`traderEdited` has a related weakness. It decides whether the line is usable by asking `session_->loginState()` for `SignedIn`. That tells me the state of the session the sheet follows, not whether the sheet has read a new session's lists since the loss. I'll track that span directly with a `lineDown_` flag. It is set on `Lost` or `SignedOut` and in `letGoOfSession`, and cleared in `takeUpLists` and in `follow`. `traderEdited` then checks `!lineDown_` instead of the login state. An edit made while the line is down therefore still leaves the button for `takeUpLists`, as the comment there says. The header needs the new member next to `heldUntilEdited_`.

The test should extend the existing offset-without-an-answer case. After a second `loseTheLineAndSignInAgain` with nothing sent, the sheet is still visible and send is still disabled. Ticking a line then enables it.